Today there is no way to ask a running Tarnel how it is doing without poking at the board or the working directory. Tarnel should keep a status file up to date while it runs. `Tarnel --status` should print that file's fields, exit 1 when there is no status file, and never touch the board or take the lock. A new `--status-file path` option should let the file live somewhere other than the default.

Right now TarnelOptions holds the workdir, log settings and RTC allow-list, and OptionsVerdict only knows Run, Help, Version and Refused. So the options header needs a statusFile field that defaults to kDefaultStatusFile, which means including the status-file header. It also needs a Status verdict. RunTarnel can then branch on Status before the lock, the same way it does for Help and Version, and print the file. The running path hands the same path to a writer that the host-probe loop ticks.

--status must not return early in the parser. If it did, a later --status-file would be ignored. So I only record that it was seen and decide once the scan is done. Help, Version and Refused still return at once, so "--status --version" gives Version and "--status -z" gives Refused. An empty --status-file argument is refused. The table tests should cover each of these. They should also check that the usage text names both new options, and the header comment should list them too.